The `crystals` command can pick the closest set of crystals with `--pick`, but the chosen set can only be read from the printed or JSON output. Designing from measured crystals now takes a CSV list with one crystal per position, so users want `crystals` to also write the picked crystals to their own file, through a `--set FILE` option. That file should be ready to use directly as the crystal list for a design.

Today `crystals` reads several measurement files plus an existing list. With `--pick 3` it chooses the closest set. `--csv` writes the full list with the header name,fs_hz,lm_h,rm_ohm,c0_f, and `--json` reports every crystal. Nothing writes only the picked ones. The new `--crystals FILE` design option expects exactly one crystal per position, as many as the topology has, in that CSV format. The natural next step is a separate `--set FILE` output. I prefer this to changing what `--csv` writes, because `--csv` is the accumulated library and must keep every crystal. The set file should use the same writer as `--csv`, so `ReadCrystalList` and `--crystals` accept it unchanged. I'll order it by lowest fs first so the output is deterministic and position order is predictable.

In the existing test I'll add `--set` next to `--csv` and `--json`. I'll read the file back with `ReadCrystalList`, which means the test needs the crystal_csv header. Then I'll check that it holds exactly three crystals: aName, then D (the one from the list at 10000020 Hz), then cName. That pins both which crystals were picked and their order, and it proves the file round-trips through the real reader. Some cases still need a look: `--set` given without `--pick`, and whether the picked count should be checked against a topology at this point.